The mail dialogs each carry their own private copies of the code that reads and writes the record's fixed-width UTF-8 text fields. These copies differ slightly, and none of them is tested. There should be one shared way to read, show and store these fields. A field that lacks its terminating zero must never be read past its width. A text that does not fit must leave the field empty, never with part of the old text. This behaviour should be covered by a test.

Today, the mail form, address list and account dialogs each define their own StoreText in an anonymous namespace. Some of them also define LoadText or FieldText, and the address list does the copy-to-a-longer-buffer step inline. StoreText zero-fills the field first and then calls CStringToUtf8. That call leaves the buffer untouched when the text doesn't fit, so the field ends up empty. I want a single set in namespace kt, in the text-input header: FieldText (with a pointer-and-width overload plus an array template), LoadText and StoreText. The dialogs then call kt:: and drop their copies and their cstring includes. In the shared StoreText I can write first and zero-fill only on failure, since the converter already zero-fills on success. That avoids an extra memset and keeps the same result.

The test pins down the edges. It uses a four-byte field with no terminator, followed in memory by another field. FieldText and LoadText must both give "abcd" and never pick up "XYZ". Storing "xyz" must give "xyz" plus a zero. Storing "wxyz", which needs five bytes, must empty the field rather than keep "xyz". The neighbouring field must stay unchanged throughout.